Several frame pages the gallery index writes, the search page among them, probably begin with the same steps: find the page in the icons directory, open the index output, and write the HTML head with the version banner, slide counts and script-type META line. The search page does all of this inline, so any fix to that opening must be repeated for each page. The search page should share one common opening with the others, and its output and error handling should stay exactly the same.

Today `WriteSearchPage` calls `IconsPath("search.htm", …, false)`. If that fails it reports "Error:  Can't find the icons directory. Index file was not written." and returns 1. Otherwise it builds `searchUrl` with `IconsFrameUrl`, opens the output with `OpenIndexOutput(&pageEntry)` (deleting `pageEntry` and returning 1 on failure), writes `<HTML>`, calls `WriteEntryHead` with `VersionBanner()` and the slide counts (setting `OutputError` if that fails), and then writes the Content-Script-Type META line. None of that is specific to search. I am moving it into a shared frame-page module: `OpenFramePage` takes the file name, the flag, and out-pointers for the URL and the page entry, and `WriteFramePageHead` writes the head from the entry and the counts. I prefer this split over one function that does everything, because the caller still needs `out` and `pageEntry` for its own script and variables after the head.

The easiest thing to get wrong is ownership. The search page will no longer delete `pageEntry` when opening fails, so `OpenFramePage` must free it on that path. The helper must also keep the exact error text, the `OutputError` setting and the META line. Once the code moves, this file stops needing `site_url.h`, `head_writer.h`, `report.h`, `sitefiles.h` and `url/url.h`, but I still need to check that nothing else here uses them. Tests should pin down two things: the search page is byte-identical to before, and a missing icons directory still prints the same message and returns 1.